Reading a long followers list from a data download still loads the whole entry into memory as raw text before it is parsed. Only the parsed document is avoided today. Large lists should be read without holding the entire entry text at once, from both ZIP archives and unpacked folders, so memory stays bounded.

Right now DownloadJson::forEachArrayObject takes a complete QByteArray and hands out the objects of a bare array one by one. That avoids building one big parsed document, but InstagramReader::readJsonList still calls m_entries.read(name) first, so the full entry sits in memory as text. The fix is to feed the entry in pieces to an incremental array reader. That means FolderEntries and ZipEntries need a readPieces that opens the entry, keeps the existing name and size checks, and calls a callback per piece, stopping early when the callback returns false. The ZIP reader must still check the directory size and reject an entry that unpacks to more than that. Once the streaming reader exists, forEachArrayObject has no callers, so it comes out of DownloadJson along with the functional include.

Anything that is not a bare array of objects still falls back to reading the whole entry and calling parse(), so the error names the line and column. The tests should split a document at every possible piece size and check that the same objects come out. The document should include brackets, quotes and escaped backslashes inside strings, nested arrays and whitespace around everything. Empty arrays must count as complete, and any non-array document must be refused.